A zero-byte read made right after a block's last byte should report LZMA_DEC_END, but today it reports LZMA_DEC_OK, with the x86 filter on or off. The engine reads each file's bytes exactly and then makes one zero-byte read to confirm the block ended. That check must work in both modes.

In ReadThroughX86 the loop first hands out staged final bytes. When cbWant is 0 it skips the early return, because of the cbWant != 0 guard. It then falls through the LZMA_DEC_END and error checks. After those it hits an explicit return of LZMA_DEC_OK for cbWant == 0. So a zero-byte read never decodes further, and the end byte after the last output is never reached. I will drop that late return and widen the early one. A zero-byte read returns OK at once only while d->iStage < d->cbStage, meaning staged bytes remain. Otherwise it goes on: it moves the kept tail to the front and decodes more, so the end is found the way ReadUnfiltered finds it. ReadUnfiltered needs the matching fix too. Its loop has to run a header read when cbWant is 0 and no chunk is open.

The edge cases are these. While staged bytes remain, a zero-byte read must still report OK and not go on to decode. Once the end is found, *pcbOut must be 0. The test should run both the plain and the x86 stream, read all the bytes in exact pieces, and then check four things: the zero-byte read returns LZMA_DEC_END, the count it reports is 0, LzmaBlockInputUsed equals the stream size, and the output matches the input.